The Help menu's About command does nothing today: choosing it never brings up the product's About box, so users cannot see the version they are running. The application also installs the bare Qt image importer rather than the product's own image import component, so importing may not read the same files the export component writes. Wanted: About opens the "About Captrix" box, and import reads what export writes.

In the app constructor, the export side already uses the shell's QtImageExporter while the import side installs the platform-level QtImageImporter. I want the shell's image import component installed there instead, paired with the exporter, so a TGA, BMP or PNG written by the exporter can be opened again. That means swapping the include and the InstallImageImporter argument. The component lives under shell/images next to the exporter. A test should write each format with the exporter, open it with the importer, and check size and pixels. BMP drops alpha, and a fully clear pixel may lose its colour. It should also check that a missing file gives kFileNotFound, that a corrupt file gives kFail with no image returned, and that the filter list starts with "All supported images|".

SetUpCommands registers help contents, using-help and the spare help range, but nothing handles cmd::kAbout. I'll add a handler that builds the product About dialog, parented to frame_ and given version_, then runs Execute modally. Building it on the stack per call is simpler than keeping a member, and the dialog owns nothing beyond that call. The window test should dispatch kAbout through the router, find the active modal widget, check that it is a CaptrixAboutDlg titled "About Captrix", and reject it. It is also worth asserting that the export-formats action is enabled because the app installs an exporter at startup, and disabled again once the exporter is uninstalled.